The HTTPS test server helper has grown well past what the tests actually use. It parses a JSON record of every request with full headers, offers case-insensitive header lookups, lets any reply carry a delivery mode, and builds its route file in several roundabout steps. Nothing relies on most of this, and the HTTP and catalogue tests built on it repeat the same kind of ceremony. I want the helper cut down to what the tests need while every existing test keeps checking the same behaviour: status handling, the size cap and cut-off bodies.

Right now the helper writes a routes file by hand-assembling JSON through an ostringstream, adding a "mode" field only when one is set. Start then opens the object with "{", puts a comma before every route after the first by checking routes.size(), and closes it afterwards. After the server runs, Requests reads requests.jsonl, sends each line through ParseJson, and rebuilds a RecordedRequest from the path and a list of header pairs. HeaderCount and Header then look up those pairs with a case-insensitive comparison in SameName. That is the reason the file pulls in core/json.h, algorithm and cctype.

As far as I can tell, the tests only ever ask which paths were requested. Nothing needs headers, so parsing JSON to read a request log is wasted effort. I'll have the server write one path per line to a plain requests.log and turn each line straight into a RecordedRequest. That also removes the "bad request record" failure branch. The server program has to change with this: it must write that file in that format instead of the JSONL one. Any test still calling Header or HeaderCount has to be rewritten or dropped, and I need to check for those callers before I remove the methods and SameName.

On the writing side, I'll build AnswerJson with plain string concatenation and always emit "mode", even when it is empty. That is simpler than a conditional, but it depends on the server treating an empty mode the same as a missing one, which I have to confirm. ScriptedAnswer becomes something I can brace-initialise as status, body, file, size, mode. With that, Reply, ReplyOfSize and ReplyFromFile each fit on one line. Reply loses its mode argument because only sized replies, such as the "drop" case, use a mode. Any caller passing a mode to Reply has to move to ReplyOfSize. Route building starts from an empty string and chooses "{\"" or ",\"" before each key. An empty route table has to come out as "{}" and not as an empty file, so the write step checks for that case explicitly.

Host and Url no longer get out-of-line definitions here. The tests still call server.Url, so it has to stay reachable, most likely defined inline in the header. I'll make sure the header matches. In WineUnixPath I'll fold the missing-export check into a single conditional that yields nullptr, so one empty-string return handles both the absent function and a failed conversion. I'll keep the comment about Wine's stray process handles but shorten it to the rule that matters: those values must not be closed, and readiness comes through the port file.

The dependent tests get simpler too. The HTTP test fixture replaces Target() and the Get helper with a fixed target path and a GetFile wrapper. Because the size-cap test now reuses that one path for the oversized download, it has to delete the file left by the first download before checking that no file is left behind. The catalogue fixture's Insert helper and its persistent prepared statement are only used by one test, so that test can prepare and step its own statement, and the Load helper shrinks to card_id, location and held.

The tests must still show that only status 200 counts and that a failed download leaves the earlier file untouched. They must show that a download exactly at kHttpMaxFileBytes succeeds, while one byte over fails and leaves no file. A body cut off midway must fail, across several rounds, both for file and memory downloads, with no file left and the memory body emptied. An empty route table still needs to produce a valid routes file.